The sources have drifted away from the project's code formatter. Include blocks are out of alphabetical order, long conditions break before `||` and `&&` in some places and after them in others, comments in struct members are aligned unevenly, and small function bodies are sometimes on one line and sometimes expanded. Running the formatter today rewrites many files, so formatting noise gets mixed into real changes and a formatting check cannot pass. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only intended edits.

In this test file, the system includes list `sys/prctl.h` ahead of `string`, and the project includes list `xclass/XStr.h` ahead of the `platform/` headers. Several other spots don't match the formatter either. The invalid-byte `patterns` array packs several literals onto each line. The D-Bus filter's condition starts its continuation lines with `||`. The bus configuration passed to `WriteFile` is built with `+` at the start of the lines. The other files have the same problems: leading operators, one-line function bodies such as `XStr::XStr()` and `W`, compact `case` labels, and misaligned trailing comments.

These are not mistakes in the logic. They are places where hand formatting differs from what the formatter emits. Fixing them one by one would just drift again. I'll run the formatter over the whole tree and accept its output as it is, rather than keep a house style by hand. That means includes sorted within each block, binary operators at the end of the line, function bodies outside a class expanded unless empty, and trailing comments aligned only within runs of consecutive lines. Running it everywhere at once, and not file by file as each is touched, keeps the churn in one reviewable place.

The risky part is anything where layout can change meaning. In the `patterns` array, the fifth element is three adjacent string literals joined together, "a…", "b…" and "c". They are split on purpose, because a `\x` escape would otherwise swallow the following hex-looking letter. Putting each literal on its own line keeps them one element only because there is no comma between them. I need to check that the array still has seven entries and that no literals were merged into one or split into two elements. The `WriteFile` argument has the same issue: adjacent literals and `+ socket +` have to concatenate to the same text as before. Reordering includes has its own risk. If `platform/XStrQString.h` or `platform/XTrash.h` only compiled because `xclass/XStr.h` came first, sorting exposes that. Such a header probably includes what it needs already, but that still needs a look. The same goes for moving `sys/prctl.h` after `string`.

Nothing else should change. Function signatures, string contents, D-Bus names, the 5000 ms call timeout and the order of percent-encoding checks in `XFileURL` all stay the same; only line breaks and whitespace move. The condition in `handleMessage` keeps the same three comparisons joined by `||`. The trailing `return false` shape is untouched.

No new test is needed. The existing suites are the check that behaviour is identical: the byte-string round trip through `XFileURL` and `XPathFromFileURL`, the FileManager1 `ShowItems` handler, and the `XStr` helpers. They must build and pass as they did before. The real check is that running the formatter again produces no changes. A later CI step could enforce that.